The data-driven language tests are not laid out the way the project's formatter would lay them out, so running the formatter over the test sources produces noisy reformatting diffs. The test tables should match the formatter's output, with no change to test behaviour, so that later diffs stay clean.

In the languageEntry data function, each row puts the row name, the resource identifier and the expected "Language=…" line on one line. The formatter probably wants to break the chained stream so the expected line sits on its own continuation line, aligned under the first insertion operator. The same mismatch appears in another test file's data tables. There, the formatter either moves long chains onto continuation lines indented after newRow, or joins pieces that were split more than necessary. I want to apply the formatter's layout rather than restyle by hand or relax the formatter settings, so that future formatting runs leave these files alone.

This is whitespace-only. The row names, resource keys such as LANGUAGE_ZH_CN, and the expected strings, including the Chinese and Japanese text, must stay byte-for-byte identical. The file encoding must be kept so the non-ASCII literals survive. No new test is needed. The existing suite should pass unchanged, which confirms that no data values moved between columns.